The command-line text that logon options produce for shell scripts and crontab lines wraps values in double quotes. A password containing quotes, `$`, backticks or backslashes is changed or run by the shell. Values should reach the program exactly as entered.

Today each logon subclass builds its GetCmdLineText by hand with a format string like mssql_password="%1". Inside double quotes a POSIX shell still expands $, backticks and backslashes, and an embedded double quote ends the word early. So a password such as it's "$HOME" `id` comes out mangled or runs a command. TBatchOptions already has a correct single-quote ShellQuoted, which writes ' as '\''. I want to make that a free function in the namespace, declared in this header, so logon options and batch options share one copy. TBatchOptions::ShellQuoted will just forward to it. I also want a protected static helper on the base class that turns key/value pairs into " key='value'". Then the MsSql, Postgres, SQLite and Mongo subclasses list their keys instead of repeating the format.

Empty values have to come out as '' so the key still takes an empty word. I'll document the quoting at the GetCmdLineText declaration. The existing test expects double quotes, so it has to change to the single-quoted form. It should also run /bin/sh with printf on the output and check that a password full of quotes, $, backticks, backslash and ;&| comes back as it was.